The main window carries its own inline code for centring itself on the primary screen before it is shown. Other windows probably need the same behaviour. The positioning should live in one shared place so every window centres the same way and there is one copy to maintain. What the user sees should not change.

Today `MainWindow::showCentred` asks `QGuiApplication::primaryScreen()` for the primary screen. If there is one, it takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window to that frame's top-left. After that it calls `show()` and gives focus to the Exit button. The logic is correct, but it is inline and tied to this window, so any other window that wants to open centred would have to copy it. The same cleanup is already happening elsewhere: `ResultsPicture`'s twips-to-pixel rounding now goes through shared `TwipsToPixelsX`/`TwipsToPixelsY` helpers, and the repeated column-title pairing now sits in one place.

I am moving the centring into a free helper in a new `screen_centre` header that takes the widget by reference. `showCentred` then only calls it, shows the window and sets focus. That means `QGuiApplication` and `QScreen` are no longer needed in this file. The helper must keep the null-screen guard and leave the window where it is when there is no primary screen. It must also keep using `frameGeometry()` and not `geometry()`, so the title bar is counted. A test should check that the window's frame centre lands on the centre of the available geometry.